After every scan the window sorts the friends table twice. It builds fresh collation sort keys for every name each time, and the online-first pass compares names all over again. With large friend lists this repeats work on every scan. The order must stay exactly as it is now, cell for cell.

Right now the main window header has sortByKey and sortOnlineFirst, and the collation code builds a QCollatorSortKey for every name on every call to Collation::order. It folds case first for the C locale. After a scan the window probably runs the key sort and then the online-first sort, so names get compared twice and keys get recomputed from scratch. I want one Collation member on the window that lasts for the run and caches each name's sort key. Its cache is cleared once it holds more than twice the names being sorted plus 1024, so renamed or departed friends don't pile up. The case folding moves into the cached lookup so both paths agree.

Since sortByKey has already ordered the table, the online-first step only needs a stable partition. I'm declaring sortKeyedOnlineFirst, which calls partitionOnlineFirst and does no name comparisons. The header needs lists/collation.h. The randomized test must show that the kept collation plus the partition gives the same table, cell for cell, as two full sorts with fresh collations. It should include equal names, case variants, the empty prefix and both sort modes.